Procedures that work on variables reached through upvar or global links still leave the fast direct road for the slower text road, and so do several common commands. These include reading a linked variable, `set` or `incr` on one, `set` of a variable that does not exist yet, and `return [op A B]` where the bracket is itself a plain operator command. This makes ordinary procedure code slower than it needs to be. I want these cases to run directly, with exactly the results, variable contents, errors and nesting limits the text road gives today, checked under the cache-check build.

Today the direct runner refuses any variable with a `parent`. `plain_var` demands `!v->parent`. `word_text`, the `kReturn` variable path and the subscript check in the element set all reject links outright. The stated reason is that a link's text is refreshed by a lookup, so its stored copy might be stale. `set` and `incr` find their target through `written_var`, which also only accepts plain variables. A name that has no variable yet gives NULL, and the text road takes over. For `return [operator A B]`, `return_op_form` only covers the shape where A or B is a bracket. A return whose bracket is simply one operator command goes to `run_return_script`.

The stale-copy worry only holds across levels. A link's copy is what a lookup yields in the frame of the level that made it; only a lookup from another level re-reads the target. So I will add a test, `own_copy`, that accepts a link when `v->level` equals the current callframe's level. On top of it I will add `readable_var`, and use these in place of the blanket `parent` rejections wherever a value is read. This is narrower than dropping the check, and it keeps the refresh semantics correct. The other option is to mirror `oxlinRefreshLink` inside the fast path, but that duplicates logic I would rather not copy.

Writing through a link is harder, because the handler writes every variable along the chain. I will accept a link for `set` only if it is a whole variable, with no subscript, no pointer and no constant, and if every variable in its chain meets the same test. The chain is capped at 8 so that a walk over a cycle or a very deep chain cannot spin; past that cap, the text road handles it. When the direct set writes the value, each target in the chain gets the text, the changed mark and the known integer. A target whose `oxlinSetValueOf` fails is skipped, as the handler skips it. `incr` gets its own looser target test, because `oxlinStoreVarNumber` already writes through.

For a set on a missing variable, the handler creates it in the current frame. I will do the same with `oxlinPushVar`, filling the slot with the epoch read beforehand. Names starting with "::" are excluded, since they resolve elsewhere. If the push fails, I return -1 before anything has changed, so the text road can still run. `OxlinDirectCheck` needs a `make` flag, and in the check build the name too, so that `oxlinCheckDirect` can look up the new variable. The check then walks the whole chain and compares each value with the predicted digits, not just the first variable. In `predict`, `check.make` must be reset on every call.

The new return shape gets its own form, so it does not overload `kReturnOp`. It is taken only when the bracket is not its own value and `single_operator` accepts it. Its depth is the inner depth plus one, because the bracket is one evaluation deeper, and the existing bound against `OXLIN_MAX_EVAL_NESTING` applies to it. When `tree_stands` or `value_of` fails, I fall back to `run_return_script`. Otherwise I begin the run, give the value as the result with no variable, set `last_code` to OK, and let `return_result` finish. In the check build, the text road runs and I compare its code and result against the predicted number.

Tests should cover these cases. Reading and incrementing an upvar'd variable and a global should give the same results. Reads from a deeper level must still see the target's fresh value. A set through a two-link chain should update every link. An upvar to an array element must fall back. A set of a new local should create the variable, while `set ::x` on a missing global still uses the handler. `return [expr-like op]` inside a procedure should return the same value and code as before, and it should still hit the nesting limit at the same depth.